The converter turns away any WAVE file whose samples are IEEE float, because it only accepts integer PCM (including integer PCM in extensible form). Float WAVs are common, so users cannot convert them. The converter should read 32- and 64-bit float input, including the extensible form, and be able to write float output.

Right now WaveFormat_type only knows format_pcm and format_extensible. Unreadable() handles the two forms in separate branches: with the extensible tag it checks sub_format against PCM, and otherwise it checks format_tag. Every caller that needs to know how samples are coded would have to repeat that split. I'd rather add a format_ieee_float constant (tag 3) and small helpers: Coding(), which returns the sub-format for extensible bodies and the format tag otherwise, and IsFloat() built on it. With those, Unreadable() can accept PCM or float and check bit depth per coding: 32 or 64 for float, 8/16/24/32 for PCM. Task_Convert can then record whether the input is float.

One edge case is an extensible body that is too short to hold the GUID. There sub_format is 0, so Coding() returns 0 and the file is still rejected. Other pieces change along with this. The writer needs an OpenWrite overload that takes a full format. Float output needs a "fact" chunk, so the header size varies and riff_size has to be computed from HeaderBytes(). The data-size limit then depends on the output format. Tests should cover Coding() for both forms, both float widths being accepted, other float widths being rejected with the new message, and the fact chunk and RIFF size in float output.